Several things go wrong with the library database and its storage server. At shutdown the server keeps accepting images while the last received ones are still being written, so late arrivals can go unindexed. Tests cannot choose the listening port, and they cannot tell whether the server actually started. Large libraries look up stored images slowly. Writes wait on the disk each time, and a killed process should still leave a consistent file. When a series changes, its cached scan buffers stay stale next to the thumbnails. All of these should be fixed.

Today open() starts the storage server on a fixed port string and ignores whatever BeginDicomServer returns. stop() stops the worker thread first. The worker writes the rows for images already stored on disk. Only after that does stop() remove the notification observer and stop the server. The server therefore keeps receiving files while the final rows are written. A file arriving in that window lands on disk, but its 2017 notification either reaches a worker that is already going or an observer that is gone, so the file never gets a row. The fix is to reorder stop(). The server stops and is reset before the worker drains, so the set of images on disk is final when the last rows are written. serverRunning_ drops back to false at that point too.

For tests, the header already offers hooks for the library folder and for whether to start the server. I'll add a port hook the same way, keeping "4587" as the default in a member serverPort_. That replaces the file-level constant, so tests can pick a free port. I'll also store the result of BeginDicomServer in serverRunning_ and expose it through isServerRunning(), so a test can tell a failed bind from a server that is up. Probably the header comment about port 4587 should stay as the description of the default.

For speed and durability, the schema header gets a connection setup string (WAL journaling, synchronous NORMAL) and a list of create-index-if-not-exists statements. open() runs the setup before it checks tables and runs the indexes after the tables exist, so an older file gains them without any version bump. The indexes are additive, and a file without them behaves the same. I'm not checking whether the pragma succeeds; on failure SQLite just keeps its default journal. With WAL there will be extra -wal and -shm files next to the database. The test helper that lists library files skips names starting with "dicomDB", which covers those files if the database name has that prefix, and that still needs a look.

When onRequestDone sees a changed series folder inside the library, it already removes the thumbnails. It should also call isDcmScan::removeBufferFiles on that folder so cached scan buffers don't outlive the change. Tests should pin down several things. Images stored just before stop() must all get rows. The server must listen on a chosen port and report running. A reopened database must keep every image and have the indexes. Changing a series must clear its buffer files.